Two extensions can share the host's containers. One adds its items to a host menu, a submenu, a toolbar, an insert-bar category and a shortcut list, and also adds its own menu under Edit. Another, installed after it, takes the host's own items out of those same containers and adds its items to that same menu of its own. If the first one is then removed or disabled, the host's containers can look empty and get deleted. The second one's undo then has nothing to put the host's items back into. In either order, and by removal or by disable, every host file should come back byte for byte and mode for mode.

At the moment, the menu cleanup after a removal, `CleanUpAfterRemoval`, starts at the container an undo touched and walks upward. Any menu left with nothing but comments is removed, and the walk moves on to its holder. A menubar that a menu left holding only comments is removed too. That is fine for menus the program built, but it has no notion of who owns a container. Take the case where Quoted has already stripped `LWMenu_Help` or the `LWMenu_Edit_Find` submenu, and Mix's undo then takes out its own item. The host's menu looks empty and is deleted. When Quoted is undone later, the menu its items belong in is gone. The host file cannot be restored exactly, and the items may be lost. Toolbars seem to have the same fault: undoing an insert into `LW_Standard` removes a toolbar once it is empty, even though the toolbar is the host's.

The rule I want is that cleanup removes only what the program itself made. For menus, that means the miscellaneous last-resort menu, and the commands menu it was placed in once that is left with nothing of its own. The last-resort menu is recognised by its id matching `GetLastResortId` and by a separator beside it that references it. A host menu with the same id has no such separator. Host menus and menubars stay, even when empty, so that a later undo can fill them again. The cleanup should also return what it removed, so callers can forget those nodes. The menu test built on two menus sharing an id changes to match: the emptied `Dup` in menubar B is the host's, so it now stays.

I also looked at another approach: let the removal's undo recreate a missing host container. It would not give back the host's attributes, position, comments, CRLF line endings or whitespace, so the byte-for-byte goal rules it out. Reordering the undos is no good either, because users remove extensions in whatever order they like.

The menu both extensions share, `Shared`, is the awkward case. It belongs to whichever extension made it, and the other one merged into it. When the maker leaves first, ownership has to pass to the one that stays, so that the last one out takes the menu away. Toolbar inserts merged into another extension's toolbar need the same hand-over through the host-node memory (`NoteOwners`, `ForgetOwnedBy`). The toolbar unit test where one extension's set merges into another's has to record that ownership explicitly.

Other edge cases are a comment sitting among the Help items, a separator between them, a nested submenu, and the XML declaration written as `utf-8` in one file and `UTF-8` in the others. The host files are written into both the app folder and the user folder, and the insert-bar file has to be created in a folder that may not exist yet.

The end-to-end test should install Mix and then Quoted, and check that the host's About item is gone and Quoted's item is present. It then removes them in both orders and compares every host file with the starting state. In the order where Quoted goes first, it also disables both, compares with the start, enables both again and compares with the installed state before removing. Lower down, a toolbar test should check that an emptied host toolbar survives the first undo, whether the button came from an item insert or a merged toolbar insert, and that the second extension's undos then restore the original document.